The model tests cover reference cases, ordinary inputs and the edge of the double range. They never check accuracy when the Hill parameters sit just past the point where c equals a·b. There the usual velocity formula, c/(F + a) − b, cancels almost every digit. They also never check 2-state kinetics whose rates are so small that the products of F, k and fApp underflow. I want the computed Fmax, Vmax, K, every curve point and Pmax in those cases held against an exact reference. That way precision loss near these edges cannot pass unnoticed.

Right now `edgeOfTheDoubleRange` only compares Pmax to an analytic value within 1e-4, and checks that the last velocity is below 1% of Vmax. `ordinaryInputsKeepTheUsualFormula` covers the normal regime. Neither says anything about the region where c − a·b is tiny compared with c. In that region, subtracting b from c/(F + a) leaves only a few meaningful bits, so a velocity can be wrong by a large share of Vmax and no test would fail. The 2-state model has a similar blind spot. With rates down at 5e-324 or 1e-320, F·k and fApp·F underflow, and a naive evaluation collapses to zero or to a division by zero.

For an oracle I will use exact rationals from GMP's C++ wrapper, `mpq_class`. Every double is an exact binary fraction, so I can read the parameters as the code reads them, with `toDouble` on the texts, and then compute Fmax = (c − ab)/b, Vmax = (c − ab)/a, K = a/Fmax, and each velocity with no rounding at all. I considered long double or a rearranged closed form in double. Long double only adds a handful of bits, and 15 digits of cancellation swallows them. A rearranged formula in double would be testing the code against its own idea. Exact fractions remove any doubt about the reference. The cost is that the test build has to link gmp and gmpxx, and the build setup still needs a look for that.

On tolerance, velocities are compared within 1e-9 of Vmax, not of themselves, because near Fmax the exact velocity goes to zero and a relative bound there means nothing. Fmax, Vmax, K and Pmax are each held within 1e-9 of their own value. Every load must match i·Fmax/1000 within 1e-9 of Fmax. The reference Pmax is the largest exact F·V over the computed loads, so it measures the same grid the code searched. When fApp equals k, the normalised curve is V = (1 − F)/(1 + F), and its peak power is 3 − 2√2. I check that within 1e-6, which allows for the grid.

For the Hill rows I pick cases that push different limits. There is c/(ab) − 1 = 1e-15 at a modest scale, and the same with a = b = 1e154, where a·b is near the top of the double range. There is c one ulp above 1 with a·b = 1. I also include 1e-12 with a = 3 and b = 0.1, whose product is not exact in binary, and a = 1e-150, whose square is close to the subnormal range. Rows at 1e-8 and 1e-5 show where the ordinary formula probably stops being good enough. The plain 10/1/110 row guards the normal path.

For the 2-state rows I use fApp = k = 5e-324, the smallest subnormal. I add 1e-320 against 3e-320, and 2e-300 against 1e-305, where the ratio is large but the products underflow. An ordinary 2/8 row is the baseline. In normalised form the exact velocity is fApp(1 − F)/(kF + fApp), Fmax and Vmax are 1, and K = fApp/k.

Failure messages should say how far off each quantity is, and for a velocity, which point it is, the computed and exact values, and the error as a fraction of Vmax. A failure near these edges then shows its size and place at once. Everything goes into one data-driven slot, with a small helper for exact comparison, so that new edge rows cost one line each.